The chess board can only be used with a mouse. Keyboard users cannot move a square cursor or pick a piece up and play it, and screen reader users cannot read the board square by square. The board should take the keyboard focus and be exposed to assistive technology as a table of 64 squares, so that people who do not use a pointer can play.

Right now SquareFromPoint does two jobs at once. It turns a pixel into a screen column and row, rejecting points outside the eight-by-eight area and clamping with std::min to 7. It then flips both axes when turned_ is set and builds the square from r * 8 + c + 1. The keyboard cursor and the accessible table will work in screen cells, not pixels, because a table cell at a row and column, or an arrow step, is a cell position. So they need the cell-to-square half by itself. ScreenCell already goes from square to cell. I'll add SquareAtCell as its inverse and have it return None when either coordinate falls outside 0..7. I'll make SquareFromPoint delegate to it, so the flip logic lives in one place and pixel picking cannot drift from cell picking.

Edge cases: cells -1 and 8 on each axis must give None. Also, the turned board must map cell (0,0) to the square that ScreenCell places at the top left. A test should round-trip every square through ScreenCell and SquareAtCell for both orientations. It should also check that SquareFromPoint still returns the same squares at the cell edges and on the border.